Every custom control window procedure (tab, status bar, tooltip, up-down, and probably others) repeats the same three steps on WM_NCCREATE: it allocates its state object, stores the window handle in it, and writes the pointer into the window's extra bytes. This boilerplate is copied across files, so it is easy to get wrong or to drift apart. I want one shared way to create and attach per-window control state. Each procedure should then do it in a single call, with behaviour unchanged.

Today TabProc, StatusProc and ToolTipProc each do the same thing on WM_NCCREATE: `new` the state type, set its `hwnd` field, and call SetWindowLongPtr at index 0 with the pointer. UpDownProc in another file does the same. Reading the state back is already shared through ControlState<T>(hwnd), but creating it is not. I'll add a templated counterpart next to ControlState, probably in the same shared header. It allocates a T, assigns hwnd, stores it at slot 0 and returns the pointer. Each procedure then assigns its local from that call. That keeps the three steps symmetric with the existing read helper. A base class or a macro would also remove the duplication, but a template that mirrors ControlState fits the code as it stands.

What follows the allocation stays exactly where it is. StatusProc still copies cs->lpszName into texts[0]. ToolTipProc still adds WS_EX_TOPMOST, WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW to the extended style. All of them still return DefWindowProc. The helper must write the same slot ControlState reads, or every later message falls into the `!t` fallback. I still need to check the other control procedures for the same pattern and convert them. I also need to confirm that the matching cleanup on destroy still finds the pointer. A test should create each control and check that the state is attached with the correct hwnd, that the status bar's initial text shows, and that the tooltip's extended styles are set.